When a page of grid rows cannot be read, for instance because the database failed or the connection closed, the grid silently shows blank rows as if they were real data. That blank page is also cached, so it never recovers. A failed page should instead be left uncached so that the next look retries it. The failure should be reported to the shell with the reason, once per distinct failure, and never shown as rows. Separately, the grid model writes engine-specific SQL and reaches into datastore internals. That work belongs in the datastore.

Today `GridModel` does its own database work. `setQuery` calls `Database::translate` and `JetSql::analyse`, stores the connection name, the from, where and select clauses and the like-parameter positions, and decides whether a keyset is possible. `run` then prepares `QSqlQuery` objects against `QSqlDatabase::database(m_connection)`. `loadKeys`, `page`, `groups`, `aggregates` and `findRow` each assemble their own SQL. They switch on `m_server` for dialect details: `total()` against `coalesce(sum(), 0)`, `LIMIT -1` against `LIMIT ALL`, and forward-only results. It also calls `OpenEngineCursor` directly for the keyset. The model knows far more about the engines than a shell class should, and every dialect difference is duplicated between it and `Database`.

The visible bug is in `page`. It resizes `rows` to `n` before querying, and a `DbException` is swallowed by the catch whose comment says that a failing page shows empty rows. The page then falls through into `m_pages`, so the grid keeps showing the blank rows until a reset. Nothing tells the user anything went wrong.

I am moving the statement handling into a datastore-side paged query owned by the model through a `unique_ptr`. It will expose the fields and captions, whether it runs as a keyset, a sort order given as field indexes, a load that returns the count, rows for a range, groups, aggregates, and a find driven by a predicate. The backend gets the hooks that `m_server` used to stand for: a sum template, the spelling of "all rows" for a limit, whether results are forward-only, and whether names are folded. `Database::Private::run` and `Database::prepare` use `forwardOnlyResults()` too. The query uses `translate`, so I can drop it from the public `Database`, and `OpenEngineCursor` moves into the engine namespace's internal header. I considered keeping the SQL in the model and only fixing the catch. That would leave the dialect switches in the shell and the datastore internals public, so I am not doing it.

In `setQuery` I construct the query before `beginResetModel`. If the statement is not a select or cannot be analysed, the exception leaves the model untouched, which matches the old check that threw before the reset. If `loadKeys` fails, I reset `m_query` along with the fields. `clearQuery` resets it as well, and `page` returns null when no query is bound. On a page failure I return null without caching and set `m_lastError` from the exception's description. I emit `pageFailed` only when the message differs from the last one, because views ask for the same page repeatedly. A successful read clears `m_lastError`, so a recurring failure is announced again. Because `page` is const, `m_lastError` is mutable and the signal is declared const.

`groups` and `aggregates` used to emit `NULL` for an unknown field. They now pass field index -1 with the mapped aggregate, and the paged query has to answer null for it so that the column positions stay aligned. `GridAggregate::None` maps to a `None` aggregate. `findRow` keeps `sameValue` as the comparison and hands it in as a lambda. The in-memory branch for cached rows still needs a check that it remains untouched.

Tests should cover several things. A page read after the connection closes should return no data, leave nothing cached, and raise the signal once for repeated reads. Once the error clears and a read succeeds, `lastError` should be empty. Sorted and unsorted counts and rows should match the old behaviour on both a single-table keyset and a join. Sums over an empty set should be zero on both engines. Aggregates on a missing field should give null, and server captions should keep the tables' own spelling.